When a run ends because a folder cannot be entered, the message gives only the OS error text, so users cannot tell which folder failed. The error should carry that folder's path, and the final message should name it.

A related case: a destination that is gone since the run began should be reported in its own words, not as an OS error.

Today EInOutError holds only `code` and the message passed to std::runtime_error. Whoever catches it can print what() and nothing more. Putting the folder into the message text would change what() for every caller and would get in the way of translating the message. So I add a `path` member, filled through a constructor argument that defaults to empty. Existing throw sites keep compiling, and what() stays the message alone. The run's catch handlers can then format "cannot enter folder" with the path when it is known, and fall back to what() when it is empty. Where the walk actually sets the path, probably in the error builder below, still needs a look.

In the same header I note that kChangedMeanwhile has no errno value and is worded by ErrorText. The run's list of core reasons now includes it, so it gets translated. Tests should check that `path` defaults to empty, that what() does not include the path, and that the run-ended line names the folder when the path is set.